In the drive/type pick list, the tab stop sits at a fixed position. Long file-type patterns such as *.desktop or *.properties run past it, so the description after the tab collides with or jumps past the pattern. The column should fit the widest pattern shown.

Today the pick list in TfrmWhichDrive gets a hard-coded tab stop of "12". That is fine for short patterns like *.doc but not for *.properties, which ends up wider than the stop. The text after the tab then lands on top of the pattern or misaligns. The width really depends on the font and on which patterns are listed, so I want to compute it. I'll add a helper next to typedPattern and patternExtension. It takes a QFontMetrics and the patterns, measures each with horizontalAdvance, and adds one averageCharWidth of slack after the widest. An empty list gives just that slack.

The caller still needs wiring. makePickList now reads a kTabStop, and I still need to check how that value is set and whether it has to come from this helper, given that the list's tab-stop units may not be pixels. Tests should save an include list with *.desktop and *.properties. They should assert that the column is at least as wide as the widest pattern plus a character.